The seahorse's projectile is only a placeholder today. It is created by its class key and behaves as a plain CharacterObject, so a seahorse's shot does nothing. It should fly straight, hurt the player on contact and keep going, and end when it hits a wall, when it is hit, or when it expires.

Right now Projectile_Seahorse is a header-only stub. Its constructor forwards the name to CharacterObject and sets typeName to TypeNames::Projectile_Seahorse, and nothing else is overridden. I'm giving it real behaviour. I'm moving the constructor and destructor out of line, since it needs a std::unique_ptr to a forward-declared GraphicalObject for its idle visual. I'm also overriding Update, GetSize, ReceiveHit and ApplyDamage. The typeName assignment probably moves into the .cpp with the TypeNames include, and that still needs checking. ReceiveHit and ApplyDamage exist so that any hit ends the shot instead of going through the normal health path.

Lifetime is an int32_t counter starting at a constant of 66 updates. I expose GetLifetime so a test can watch it count down. Things to get right: the shot should not stop when it damages the player. It should stop on a wall of "Collisions". A test should pin each of the three endings and check that contact with the player hurts without ending the flight.